The CSV writer keeps its own hand-written table of which element types it can write and how each one's bytes are read back. That table is a nested switch on primitive kind and bit depth, repeated once to classify a column and again for every cell. It duplicates knowledge the data library already has, so a new scalar type or a fix there will not reach the CSV output. The writer should take its scalar handling from the library's shared mapping. The CSV text for every type and the error messages for unsupported types must stay exactly as they are now.

Right now `cellFormatOf` turns a `DataType` into one of six `CellFormat` values. Unsigned 8- and 16-bit and signed 8-, 16- and 32-bit cells all go to `SIGNED_32`, unsigned 32- and 64-bit to `UNSIGNED_64`, signed 64-bit to `SIGNED_64`, the two float widths to their own values, and 8-bit Unicode strings to `TEXT`. Then `ColumnBlock::append` switches on that format for every cell. Several branches look at the type again: `signed32` checks signedness and bit depth, and the `UNSIGNED_64` case checks `bitDepth() == 32`. So one decision is spread over three places, and all of it repeats what the library's scalar dispatch already knows.

My plan is to make the decision once, when the column is set up. I call `dravik::dispatchScalar` with a lambda that returns a pointer to a small template instantiated for the concrete C++ type. That template copies `sizeof(T)` bytes from offset `i * sizeof(T)` and sends the value to `appendReal` for floating-point types, to `appendInteger` as `int64_t` for signed types, and to `appendInteger` as `uint64_t` for unsigned types. Text columns get a null pointer, and `load` and `append` test that pointer instead of the enum. This also drops the per-cell switch and the extra bit-depth checks on the hot path. I prefer it to keeping the enum and adding cases, because the enum is exactly the duplicate list I want to remove.

The output should not change. Each value except the small unsigned cells still reaches the same `appendInteger` or `appendReal` overload it reached before. Small unsigned cells used to widen through `int32_t` to `int64_t`, and now they widen straight to `uint64_t`, but the value is identical because they are never negative. Brace initialisation from the narrower integer types does not narrow, so the compiler accepts it.

Some things I still need to check in `dispatchScalar`. It must hand the lambda a value of type `T`, not a wrapper tag, or `decltype(tag)` will name the wrong type. Its fallback, which only throws, must fit its return-type rules. Its set of types must be exactly the integer and float widths that are accepted today. If it covers more, such as a half-precision float, the writer would silently start accepting that type, and `std::is_floating_point_v` would not route it to `appendReal`. I also need to confirm that `isString()` is true exactly when the primitive type is `UNICODE_STRING`, and what the dispatch does with an unknown type. Unknown types still pass the scalar guard, and today they fall to the "Unsupported data type" message. The fallback keeps the per-kind bit-depth messages word for word, so a bad width should still report the same text.

The numeric part of `load` probably sizes `m_bytes` from the bit depth. That must stay consistent with `sizeof(T)` in the new reader. `m_type` stays as a member and may now only be used there. I should also check whether any other file uses the removed `CellFormat`.

Tests should write one column of every scalar type, with edge values such as -128 and 127 for int8, 255 for uint8, the extremes of uint32, int64 and uint64, and float and double values. They should compare the text byte for byte with what the writer produces today. They should also cover text cells with embedded quotes to check escaping. Finally, they should assert the exact error messages for an unsupported integer or float bit depth, a non-8-bit string, a vector or complex type, and an unknown type.